The HID benchmark's cpu-per-report figure, from the full-rate phase where reports are paced at the 19200 bit/s cable rate, is not trustworthy. On a paravirtualised machine a thread wake-up costs a very different amount from one run to the next, so a single measurement can be several times off. Builds get compared on this number, so that noise hides real changes. The benchmark should report a figure that holds steady from run to run. Its total running time should stay about the same. When profiling, the benchmark's threads should be easy to tell apart.

Right now main runs Throughput once, then FullRate once for a default of 10 seconds (ORVEX_HID_BENCH_SECONDS overrides it), and prints that single cpu value in the summary line. FullRate takes the process CPU time from RUSAGE_SELF, subtracts the producer's own RUSAGE_THREAD time, and divides by the number of reports. That means the cost of waking the read thread and the UI thread for each report is the main thing it measures. On a paravirtualised host that wake-up cost varies several-fold between runs, so one long run does not average it away: the whole run lands high or low together.

I'd rather run FullRate three times and report the median than stretch one run longer, because the variance is between runs, not within one. To keep wall time roughly the same, I'm dropping the default to 5 seconds per run. Three times five is 15 seconds, against the old 10. The median of three is the middle element after sorting, cpu[1]. It throws out one bad outlier on either side, which the mean would not. The reports/s figure from Throughput stays a single run. Its summary-line format stays the same, so anything parsing "hid_bench: reports/s = N, cpu us/report = N" keeps working. The header comment needs updating to say the test runs three times, uses the median, and has the new default length.

So I can check in a profiler or top which thread is burning CPU, I'm naming the producer threads in Throughput and FullRate "producer" with pthread_setname_np, and the HID read thread "hid-read" in THidDeviceReadThread::Execute. Linux caps a thread name at 15 characters, and both names fit. For testing, I'll check that an env override still applies to each run, and that the printed value is the middle of the three samples.